The shared band-dropper enemy hard-codes its firing band and always fires a single, randomly spread shot. Because of that, the Vexa faller has to carry its own copy of the same falling, banding and firing logic, with a wider band and a fast/slow beam pair. The shared dropper should be able to express that per-stage behaviour, so the duplicate copy can be deleted.

BandDropper::Update checks the screen Y against file-level constants kBandTop (150) and kBandBottom (400). Inside that band it slows the dropper, sets the band frame, and fires once the interval row_.shotMs + row_.easyExtraMs * g_difficulty has passed. Each shot is a single one at heading + kSpread minus a random float. The Vexa faller repeats all of this with a 100–500 band and fires two beams: the fast one toward the player and the slow one at heading + kHalfTurn. I could give the faller a subclass that overrides only the firing, but that still leaves a second controller. Both differences are plain data, so they belong in the row, in the same way MaidRoute now carries spinRate and spiralArm for the spin craft.

I'm adding bandTop, bandBottom, pairFast and pairSlow to BandDropperRow. A pairFast of zero keeps the existing single spread shot, so existing rows keep their behaviour only if they set the band to 150 and 400 and leave pairFast at zero. Those rows probably need a look to set that band. The pair path uses no random draw. When AimAt fails, nothing is fired but the tag still resets. A test should check that the faller fires both speeds from 10 units up, 180 degrees apart, only strictly inside 100–500, and that old droppers still fire once with the random spread.